The stack-pointer test program never exercises RTR. RTR pops a condition-code word and then a return address, so an emulator could pop them in the wrong order, pop the wrong sizes, or restore the flags wrongly, and nothing here would catch it. I want a case where a routine returns with RTR and the caller then reports the condition codes it sees. It should run with at least two different flag patterns so both order and flag restoration are checked.

The file holds hand-written assembly routines that stress stack behaviour: PEA of SP, predecrement moves, UNLK A7, deep argument lists. main prints each result through out_kx or out_kv. Nothing returns through RTR, so the word-sized CCR pop followed by the long return-address pop is untested. I'll add an outer routine that loads its argument into D0 and JSRs to an inner routine. The inner routine pushes D0 as a word on top of the return address the JSR left and executes RTR. The outer routine must read SR right after the JSR returns, before any other instruction disturbs the flags. It keeps only the low byte, and adds 0x100 so the printed value shows a tag and is never just zero. If the return address were taken from the wrong offset, the program would likely go astray rather than print a wrong value, which is still a clear failure.

I'll call it with 0x15 and 0xEA. These are exactly complementary patterns, so each defined flag bit is seen both set and clear. Any behaviour for the undefined upper CCR bits also gets reflected in the printed byte, which the expected output should pin down. Reading SR with a word move is unprivileged on a plain 68000, so the test probably assumes that model. The companion opcode tests are also being adjusted to save and restore CCR around the instructions that collect results. That matters here too: flags must be read right after the instruction under test.